The demo page's street names carry halos when exported to raster, PDF and SVG, but the EMF export leaves them out: the metafile has only the bare text records, so labels drawn over busy map content lose their backing and are harder to read. The metafile should draw a halo under each text that has one in the other formats. The demo-page test should check this, so that the SVG and the EMF agree on which texts are haloed.

The vector writer's text emission today loops over the runs, checks `item.shown`, and hands each run to `glyphs`, which returns early on empty text, positions or family. It ignores `text.halo` entirely, so nothing of the halo reaches the EMF. I'll draw the halo as the text's outlines, from `TextOutlines`, flattened and stroked with a round-capped, round-joined pen of twice the halo width, so half of the stroke lies outside the glyph edge. That is how a halo looks on the other media. The outlines have to go in as a path and not as a wide-stroked text record, because readers leave text put down inside a path bracket out of the path. The halo is emitted before the glyphs so the text sits on top of it.

Edge cases: a halo with zero alpha or zero width, and a text with no run that would actually be drawn, must produce nothing. So I'm moving the emptiness check out of `glyphs` into a shared `shown(i)` predicate and computing whether any run passes before stroking. An empty outline path is skipped too.

For the test, the SVG already marks haloed text with `paint-order:stroke` in the style. I'll collect those texts separately, assert the set isn't empty (the streets' names have halos), and compare it with the `halo ` lines that `data/emf_read.py` reports. That reader probably needs to learn to attribute a stroked path to the text record that follows it and print it as a halo line; that still needs a look. The record counts reference, demo_page_emf_records.txt, will probably change because of the extra pen and path records, so it needs regenerating.